When a save is interrupted by a kill or a power loss, the hidden temporary files it was writing stay in the workspace folder forever, and they pile up with every interrupted save. A scan of the folder should clear out these leftovers once they are clearly abandoned. It must never touch a file that a save, in this process or another one, may still be writing, and it must leave every other file alone.

Right now the file system's atomic write picks a hidden name beside the target, ".<name>.<uuid>.tmp", writes it, and renames it over the target. If the process dies in between, the temporary just stays there, and nothing ever deletes it. The store's own ".<id>.<uuid>.next" files have the same problem. A shared module for temporaries should decide which names count as temporaries, keep a registry of the paths this process is using, and remove the stale ones during a full scan. For that it needs to know each file's age, so the file system gets an age query. It will use lstat, answer only for regular files, measure from mtime to now, floor the result to seconds, and clamp it at zero in case a clock skew makes the file look like it comes from the future.

Age on its own protects writers in other processes, as long as the threshold is longer than any save takes. It does not protect a slow save in this process, so writeAtomically marks its temporary as in use for the whole write. Folders that happen to have a temporary's name, names without a UUID, and non-hidden files must all survive a scan. Loads by identifier must not delete anything. Tests should pin down each of these cases, plus the in-use case, and crash-at-every-step saves that leave nothing behind after one scan.